A JPEG whose entropy-coded data are damaged partway through, but which still ends with its proper end marker, is reported as a whole picture today. The flat or garbled blocks libjpeg fills in are passed off as the file's own pixels. Only files that end early are checked for short scan data.

Any warning from libjpeg that means pixels were lost or garbled should mark the picture's data as corrupt, for whole images and for JPEG-compressed TIFF strips alike. Harmless warnings must not do this. That includes padding that some cameras write before the end marker.

At present JPEGEmitMessage ignores every message except warnings (level below zero) whose code is JWRN_HIT_MARKER or JWRN_MUST_RESYNC. For those it sets ScanDataShort on the manager. PictureDataMissing only looks at that flag after it has seen Source.EndedEarly. So damage inside a file that ends normally never counts. A bad Huffman code, a resync over lost restart intervals, or a segment cut short before the next marker all leave libjpeg producing filler blocks, and the picture is still called complete. The TIFF strip decoder has the same gap, because it only counts a strip as truncated when FSource.HitEnd is set.

The cause is that the flag was designed to answer a narrower question: was this file cut inside its scan, or does it lack only its end marker? I want it to answer a broader one: did libjpeg say it used data that are not the file's? I'll rename it DataCorrupt. PictureDataMissing will return true on it before any end-of-file reasoning. The EndedEarly branch then keeps only the row, coefficient, arithmetic-coding and scan-component tests. The TIFF decoder will count a strip as truncated on HitEnd or DataCorrupt. The header comment and JPEGResetErrorMgr follow the rename, and so does the initialisation in JPEGErrorManager.

One shortcut is to treat any nonzero num_warnings as corruption. I'm not doing that, because libjpeg also warns about things that lose no pixel. These include unknown JFIF revisions and Adobe transforms, damaged ICC chunks, invalid sequential scan parameters it ignores, and stray bytes between segments. So I'll list the codes that really mean garbled pixels:
- JWRN_HIT_MARKER
- JWRN_HUFF_BAD_CODE
- JWRN_ARITH_BAD_CODE
- JWRN_MUST_RESYNC
- JWRN_BOGUS_PROGRESSION, where refinement bits land on the wrong coefficients

JWRN_JPEG_EOF stays out. The stream source already judges a premature end, and a file missing only its EOI is whole.

JWRN_EXTRANEOUS_DATA needs care. The marker it reports is in msg_parm.i[1]. Bytes skipped before a restart marker always mean the decoder went astray, because an encoder leaves nothing between an interval's last bits and the next RSTn. For an arithmetic-coded scan, which leaves nothing at its end either, any skipped bytes once a scan has begun (input_scan_number above zero) mean the same. For Huffman data, bytes before EOI are probably camera padding and must not count. Outside a decompressor the check says no unless the marker is a restart marker.

On edge cases: a Huffman file cut inside its scan now counts through JWRN_HIT_MARKER directly, whether or not EndedEarly is set, which is at least as strict as before. Flags still clear in JPEGResetErrorMgr. I still need to check that the TIFF path resets FError between strips, so that one damaged strip doesn't mark every later one. Frame-size checking against the bytes left in the file is a separate matter, handled where headers are read.

Tests should cover several cases:
- A sequential Huffman file with a byte flipped mid-scan but a proper EOI should be reported as missing data.
- Restart-marked files with bytes inserted before an RSTn, or with an interval deleted, should be corrupt.
- An arithmetic file with trailing bytes before EOI should be corrupt.
- A Huffman file with zero padding before EOI should stay whole.
- A file with an unknown JFIF revision or a bad ICC chunk should stay whole.
- A file lacking only its EOI should stay whole.
- A JPEG-in-TIFF strip with garbled data should be counted among the truncated strips.